Every time a repeatable field (WWCol) or a computed multiple field (clsWFmultiple) is asked for its instance keys or its count, it walks the whole mask tree again and looks up a record for every node of its mask. A calculation reads these objects many times with no change to the masks in between, so this work is repeated for nothing. The objects should keep their instance keys between reads. They must still show any change to the masks at the next read: instances added or removed, records renamed or turned into definitions, or a different mask directory.

Today `InstanceKeys` calls `FindInstanceKeys` on every read. That function builds `maskName + '|'` as a prefix and walks `TreeNodeKeys()`. For each node that starts with the prefix and has at least one character after it, it calls `FindRecord`. It skips nodes without a record and nodes whose record is a multiple template, and it adds the rest of the key after the mask name. `WWCol::GetMaskKeys` and `clsWFmultiple::GetMaskKeys` already keep the mask name, but not the answer, so every `Count` repeats the full walk.

I want each object to own a small cache of its last answer, a `RememberedKeys` member declared in MaskDirectory.h. The hard part is deciding when that answer still holds. The tree's `TreeKeysGeneration` alone is not enough, because a record can be renamed or have its template flag switched in place while the tree's keys stay the same. A global flag meaning "masks changed" would be cheaper to check, but I don't want to depend on every writer setting it. So during the walk I record, for each node of the mask, the node key, the record index found and whether that record was a template. The answer holds only if the directory pointer, the generation and the mask name all match, and every recorded index is still below `RecordCount()` with the same name and the same kind. Record names are unique, so a record at its old index with its old name is also the one `FindRecord` would return. A new instance brings a new node and so a new generation. A node that had no record makes the answer incomplete, and then I store generation 0 so that it is never reused. A null directory or an empty mask name returns empty keys without touching the cache.

While I am in the walk I will make it cheaper. It should compare against the mask name in place with `QStringView`, checking the length and the `'|'` at position `n` first. It should also iterate a const local copy of the node list so the shared list is not detached. The bound `key.size() < n + 2` is the same as the old `prefix.size() + 1`, so the set of matching keys does not change. The optional `looked` out-parameter leaves the existing callers of `FindInstanceKeys` unchanged.

When the cache is served, I pass the answer through `CacheCheck::Served` with a recompute lambda, as the `WFGetter` table-entry cache does. That is probably where a checking build compares the cached answer with a fresh one. In `WWCol` the member has to be `mutable` because `GetMaskKeys` is const. Both headers need to include MaskDirectory.h.

The test should go through one sequence of changes on a single value object and read each state twice, so that both the first read and the cached read are checked. The sequence is: no change; a record renamed in place, then named back; a record turned into a definition, then back to an instance; the last record removed; an instance added with its node and a new generation; `modDaten::Masken` switched to another directory, then switched back. After each step the expected keys must come out on both reads.